Our benchmarks time the bar graph's histogram and the sensitivity graph's bands, but nothing measures the lookup editor. When a user drags a point in that editor, every mouse move moves the point and repaints the graph area. If that step gets slower, dragging stutters, and nothing would warn us. I want a benchmark for one drag step, at a realistic size: a curve of a couple of hundred points, painted at about the dialog's on-screen size. Repaint regressions in the editor would then show up next to the other graph timings.

Today the lookup graph's drawing lives inside the editor's anonymous namespace as draw_lookup_graph. It reads its points from the global editor state (ed->points), so it can only be reached with the dialog open. A benchmark cannot call it cleanly. I'm turning it into draw_lookup_points, exported and taking the device context, the plot rectangle and a lookup_points directly. Then the benchmark can build its own points and paint them into an image DC, the same way the bar-graph benchmark paints into a QImage. The drawing side also has a `half` parameter that the benchmark doesn't pass, so it probably has a default in the header. For the point move I'm calling move_lookup_point through the lookup header. I need to check that the declaration really is reachable there and takes an index plus new x and y.

The setup is 200 points on a sine around 50, inside bounds of x 0 to 200 and y 0 to 100. The reference curve (ref_x, ref_y) is a copy of the points, so it gets drawn too. The image is 320 by 340 with the plot inset 8 pixels, matching the editor's default margins. Each iteration moves point 100 to x 100, which is its own x, so the order of points stays intact. Its y cycles through step % 100, which keeps it inside the y range. Then the iteration clears the whole image with the white stock brush and redraws, so it times a full repaint and not incremental drawing. The grid now follows graph_defaults() division counts, so the timing depends on those settings. That is acceptable.

test_driver::start() must run first so GDI is available. The DC is freed after the loop, and DoNotOptimize on the image bits keeps the drawing from being optimised away. Microseconds is the right unit for one step. The file's header comment needs to mention the new case.